A scan always covers system files, registry and disk junk together. The command line needs to restrict a scan to chosen categories (its "--only" option). Skipped categories should not be scanned, should report nothing to repair, and should not overwrite the last recorded results.

Right now PcScanCoordinator's OnButClk_StartStop loops over every category and calls startScanOf on each, spacing the starts with Timing::ScanStartSpacing. The result accessors foundCount, resultItem and junkSizeMB read straight from m_pSys or m_pDisk, and ShowScanResult writes all three LastScanResult ini entries unconditionally. I'll keep a set of covered categories on the coordinator, defaulting to SysFiles, Registry and Disk so existing front ends behave as before, with a setter the command line can call. A skipped category shouldn't simply be left idle, because completion is probably counted through m_nCompleted. So I mark it AnalysisComplete and bump that counter at once, and the scan still finishes when the covered ones do.

Gating the accessors is simpler than teaching every caller to check the set. Counts return 0, junk size returns 0.0, and resultItem returns nullptr, so repair and foundTotal see nothing in skipped categories. The ini writes are the subtle part. Writing a zero would record a clean result nobody measured, so I only write the entries for covered categories and leave the others with their previous values.

Tests should pin down four things. A narrowed scan reaches completion. Uncovered categories report zero and null items. Their LastScanResult entries stay unchanged. The default set leaves behaviour as it was.